On non-Windows hosts the app builds file paths by gluing on hard-coded backslashes. Because of this, the region log, the qv-gui.ini lookup and the other config-derived paths break. Paths should take the host's separator form, so the GUI and headless runs work on any platform.

In QVGui::load the code opens the log at cfg.app_dir + "\\region.txt" and tests for the ini at cfg.app_dir + "\\qv-gui.ini". On a POSIX host that yields a single file name containing a backslash rather than a file inside app_dir. So the first-run check probably misfires every time and the log lands in the wrong place. The same concatenation pattern runs through the dialogs, the config reader and writer, the session helpers and the CLI. One-off fixes at each site would drift, so I want a single join helper in platform/fs/path_form.h and will call it everywhere.

This file only needs the include and the two join_path calls. Elsewhere the factor subdirs lose their leading backslash, and config values read from an older ini are converted to host separators. A test should pin join_path's output for the host separator, and should check that an ini written on Windows still resolves.